We want to check that the generated test programs behave identically when built as Windows DLLs and run under Wine as they do with the native modules. Right now building a bank hands back only the native module's path. The folder of generated sources is lost, so nothing can rebuild those same sources for another target.

Today build_bank_module runs stagegen into dir + "/sources". It passes that folder to build_native_module and returns only the resulting module path. The sources folder is an internal detail, so any caller wanting to compile the same three generated sources a second way, such as a mingw DLL, would have to rebuild the path from the base address and work_dir. Returning a small struct with both the sources folder and the module path is cleaner than that, and cleaner than a second function that only runs stagegen. It also keeps the existing single stagegen call and the thread-safety promise in the header.

translate_bank needs updating to take .module from the result. The program test's LoadedProgram probably moves into a shared header, and its modules become BankModule values, so its users need a look. The header comment loses "returns its path". A Wine test should pin down that registers, flags, stop, instruction count and memory dumps match the native runs exactly.